A command-line batch run reads the saved settings and per-profile choices, but it can also write them back. It also selects the saved profile even when the caller picks a different one. Running from the command line should leave the settings file and the profile choices file untouched. It should also let the caller choose the profile without first selecting the saved one.

Today LoadSettings always calls app_.profiles.SelectProfile with the profile number read from the ini file. It does so after falling back to kDefaultProfile when ProfileInfo has no record or no display name. SaveSettings always writes to SettingsPath(). For a console run that picks its own profile, this first selects the saved profile and then selects another one. That wastes work and risks a selection error from a profile the user never asked for. When the run ends, SaveSettings and ProfileState::SaveChoicesTo can overwrite the user's stored state with whatever the batch changed.

I'll add a defaulted selectSavedProfile parameter so that the GUI path keeps its current behaviour. When it is false, currentProfile is still noted and the finish action is still read. I'll also add a readOnly flag that guards SaveSettings, and guard SaveChoicesTo as well, since the choices file is written there. Putting the check at each writer is better than trusting every caller to skip the save. A test should load with selection off and with readOnly set. It should then check that SelectProfile is not called and that neither file changes after a save.